When a forged MNN model's weights don't match their input, the InnerProduct and PReLU loaders each reject it with their own hand-written wording. I want them to report through one shared weight-versus-input check, so the message is uniform and states the input size in values. The Scale message should say "op" instead of "layer".

The FailCleanly cases currently expect a message specific to each layer type. For InnerProduct it is "layer 'fc' expects 17 values per row, its input has 18". For PReLU it is "layer 'pr' has 2 values per channel, its input 3 channels". Scale uses the same per-channel wording with "layer 'sc'". Keeping separate checks for InnerProduct and PReLU means each one repeats the same "weights don't fit the input" logic in its own words. I plan to route both through a single check that compares the weights against the total element count of the input: 1·2·3·3 = 18 for the fc case and 1·3·2·2 = 12 for the prelu case.

That shared check probably runs at a point where it knows the layer by its output tensor, which explains why the expected text names 'y' and not 'fc' or 'pr'. I'll confirm this against how the check is wired before I rely on it. Scale keeps its per-channel check because the channel count is the useful number there. Only its prefix changes to "op 'sc'". The loader code that produces these messages has to change to match. The test should pin the exact strings seen through LogCapture, and it should still require that each forged model fails cleanly.